The simulator's framed CIMD mode does not speak the standard CIMD2 frame, so a client built to the specification cannot talk to it. Today framed packets still carry a line end and a trailing prompt. The checksum is written in decimal and does not cover STX. Packet numbers are odd and unpadded, as if the simulator were the client. Received checksums are never checked. In framed mode the simulator should behave like a real message centre: standard frames, checked checksums, proper user-data handling and a readable log of submitted text. The delivery-report status should be configurable instead of always "2". Plain mode must not change.

In framed mode, `SendPacket` in `CimdSession` takes `numbering_.Assemble(list)`, which ends every packet with CR LF. It wraps that with `Frame(..., !framed)` and then appends "\n>". `Frame` sums only the packet bytes and writes the sum modulo 256 as a decimal number padded to two digits, so it can come out as three digits. The greeting always ends in ">". Every received packet goes through `nimbra::cimd::Parse(PacketText(packet), list)`, which knows nothing about frames or checksums. The numbering always counts odd numbers, which is the client's side. `Deliver` always writes text as parameter 033 via `EncodeText`, and `SendReport` hard-codes status "2". None of this matches a standard message centre. A client that sends proper frames and checks our checksum rejects what we send, and we accept anything it sends.

The library is gaining a real standard framing. `Assemble(list, Framing::Standard)` pads the number to three digits and leaves out CR LF. `StandardFrame` writes the checksum as two upper-case hex digits over STX through the last TAB. `ParseFrame` reports `BadChecksum`, and `CimdNumbering` gains a `Side::Centre` that counts even numbers from 2 to 254 and then 0. I will build the session on those pieces instead of keeping the old `Frame(bytes, plain)` switch, which mixed both modes into one call and carried the wrong checksum. I pick the numbering side and the receive buffer's framing in the constructor from `context.options.framed`, because neither can change during a session. A small `framed()` accessor keeps the many checks readable.

Plain mode has to stay byte-identical. `Frame` with `plain` set returned the packet unchanged, and ">" was appended. So the plain path becomes `numbering_.Assemble(list)` plus the prompt, which probably still uses the line framing by default. The greeting keeps its ">" only in plain mode, so I split the constant into the greeting line and the prompt. In framed mode no prompt follows the greeting or any packet.

On receive, I move the parse switch out of `Handle` into `ParseReceived`. It chooses `ParseFrame` or `Parse` by mode and notes each failure. The new case notes "ignored: wrong checksum" and drops the packet, like the empty and too-many-pieces cases. The switch returns in every case. I still end the function with `return false` so compilers that cannot prove the switch is exhaustive stay quiet.

On the message side, framed delivers use `EncodeUserData` and `PutUserData` so the parameters come out the way the library's submit side expects. For a submit, I hand the packet to `submitted_`. When it yields text, probably once every part of a concatenated message has arrived, I log it as "message text: …" before answering. This happens only in framed mode, leaving plain logging as it was. The report status comes from `context_.options.reportStatus`. That option and its default still need a look in the options code, so that the old "2" stays the default.

Edge cases include the centre's number wrapping from 254 to 0 rather than to 1, and a short incoming response number such as "2" being padded to "002". A frame with a wrong checksum must be ignored, not answered. Tests should pin the even numbering and its wrap, the hex checksum over STX, and `Unframe` finding the last STX…ETX pair. For the session, they should check that framed mode sends no prompt after the greeting or after packets, that a bad checksum yields only the note, and that plain output stays exactly as before.